The Find station dialog labels its buttons "OK" and "Abbrechen". That is a German cancel word inside an otherwise English program. The buttons should use Qt's own words for the user's language, and Qt's English when no translation exists, so they match every other dialog and never mix languages.

Today FindStationDialog builds its two push buttons with fixed literals: "OK" and the German "Abbrechen". The dialog test pins that German word. The other dialogs get their button texts from Qt's standard buttons, so this dialog is the odd one out. It also shows German to users whose locale is not German. I will fetch the texts through QCoreApplication::translate with the "QPlatformTheme" context. That is the context Qt uses for its standard buttons, so these labels follow whatever translation Qt has loaded. Hard-coding English instead would only move the mismatch to non-English users.

For that to work, Application has to load Qt's qtbase translator for QLocale() from Qt's translations path and install it only when loading succeeds. The test runs with no translator installed, so the cancel text should be Qt's untranslated "Cancel". I am changing the expectation to that and noting that it is Qt's word with no translation. "OK" and the default-button check stay as they are.